Reply readers in the camera command set trust that every reply is full length. The transport copies a reply over the buffer that still holds the request, so when a camera answers short, the readers return the request's own bytes as if they were data, and nothing tells the caller. Each reader should now report a distinct status when the reply stops before its fields and leave its outputs untouched. Text replies should stop where the reply stops. DSP status selectors 1 and 2 must also be read with a real read request, because today the camera can mistake that request for a write and store zero.

Every reader here works on fixed offsets of `reply.data`. `ValueOf`, `ReadWDRMode`, `ReadRegisterValues`, `ReadLens`, the plane accessors and the rest index straight into the buffer and return or write whatever is there. The transport copies the reply over the same buffer, so any byte past the end of a short reply is the request's own payload, or a zero. A `Command` has no record of how many bytes came back, so no reader can tell a full reply from a truncated one. `ReadText` has the same flaw: it copies up to `kBufferSize - 1` bytes whatever arrived, so request bytes leak into the text.

The fix starts with the transport. It has to report how many bytes it copied, and the `Command` has to carry that count with a `Holds(n)` test. Each reader can then check the extent of the last field it reads before it writes anything. I'll turn the readers into functions that return 0 or a new short-reply status, with the value passed out by reference, and mark them `[[nodiscard]]` so a caller can't silently drop the status. The plain byte copies share one small `Take` helper. The upgrade and JSON state readers share a three-byte reader. An alternative would be to zero the tail of the buffer before each exchange. That would still hand zeros back as real values, and the caller still couldn't tell, so I'm not doing it.

Several extents need care. `ReadOffSetFrame` needs `kOffsetFrameDataAt + kOffsetHalf` bytes for k 0, but for k 1 it has to reach `kOffsetLastAt`. `ReadRegisterValues` clamps the count to `kMaxRegisters` before it checks. `ReadList` checks twice. It first needs the count byte, then it keeps the existing does-not-fit refusal for a count too large, and then it needs the count's entries before it looks at the caller's buffer. The plane piece reader refuses a size above `kPlanePiece`. The three plane header accessors become one reader that checks 15 bytes. In `ReadDspStatus`, an out-of-range selector now returns the bad-parameter status instead of a silent 0. `ReadParamFrame` now copies the bytes straight into the doubles instead of going through `F64`, so it only matches on a little-endian host. That probably holds for every target, but it is worth a look. `ReadText` stays void: it copies `received - 1` bytes, or nothing when nothing arrived, capped by the caller's capacity.

Separately, the DSP table reads selectors 1 and 2 with their write words, 0x0201 and 0x0301. Every other read word sets bit 7 of the low byte. With the write word, the camera can't tell the read request from a write, and it would store the request's zero byte. These become 0x0281 and 0x0381, and the table gets a comment on the rule.

Outside this file, the header gains the status constant, the received count, `Holds` and the new signatures, and its comment explains the refusal contract. `SocketProtocol::Exchange` has to take the received count from `SetCmd` and clamp it to `replyCapacity`. Its callers need to check reader status, with a log line naming the short length. The HID and UVC protocols and their transports probably need the same plumbing, and every caller of the renamed accessors (`JSONConfigSupported`, `SupportedAnswer`, the plane functions) must move over. I still need to review those.

For tests, I'll add a helper that builds a reply the way a transport would, setting `received`, and move the existing reader tests onto it so they assert a 0 status. For each reader, a reply one byte short should return the short-reply status and leave the outputs at their prior values. That should cover both branches of `ReadOffSetFrame` and `ReadList`. The byte-exact table should pin DSP requests 1 and 2 to `{7, 0x81, 0x02}` and `{7, 0x81, 0x03}`. `ReadText` should stop at the received length.